Forms need to behave more like ordinary dialogs and MDI children. In a dialog-style form, Enter should press the form's default button and Esc its cancel button. A button that has the focus should still press itself on Enter. Loading a child form should bring the main window up around it, even if the main window was not open when the child was set up. Closing the main window should first unload every open child through its own unload logic. Setting a child window's client size should give the correct outer size, including its frame and caption bar.

Today `Form` holds a `QPointer<QMdiArea>` and fixes it once through `setMdiArea`. That pointer has to exist before the child loads, and it goes null if the main window is gone. So a child form cannot cause its container to appear. `load()` decides whether to show the form with `if (mdiArea_)`. I want the area asked for at each load instead, so I'll hold a `std::function<QMdiArea*()>`. The main window can then supply a callable that loads itself and returns its area. Because that callable may return nullptr, the "show because it's a child" test can no longer depend on the function being set. It has to depend on whether the form actually ended up in a subwindow, which is `window_ != client_`. Callers of `setMdiArea`, such as the card test, must pass a lambda.

On `unload()`, the client widget is torn down while MDI subwindows inside it still hold other forms' clients. Those children would then disappear without their own `Form_Unload` running. I'll call `closeAllSubWindows()` on every `QMdiArea` under `client_` before the container's `Form_Unload`, so each child goes through its own close path first. State is already `Unloading` at that point, so nothing reloads the container. One thing still needs a look: whether a child's unload can touch the container's controls. They are still alive at that point, which should be fine.

`setClientSize` currently works out the frame as `w->size() - client_->size()` on a `QMdiSubWindow`. That is only meaningful once the subwindow has been laid out around the client. Just after `addSubWindow` the two sizes probably don't relate that way, so the outer size comes out wrong. The subwindow's `contentsMargins()` are its frame and caption bar. Growing the client size by those margins doesn't depend on the current geometry.

For keyboard handling, `FormWidget` gets a default and a cancel button, held as `QPointer`s so a deleted button is harmless. The default button is marked default, and every child button is marked `autoDefault`. A focused button then consumes Enter and clicks itself. Enter only reaches `keyPressEvent` from controls that ignore it, such as labels or line edits that don't take Return. Enter must be unmodified, with `KeypadModifier` masked out so the keypad Enter counts. Esc has no modifier check. Anything else goes to `QWidget::keyPressEvent`.

Tests should pin down several behaviours:
- Enter in an ordinary control clicks the default button.
- Enter on another focused button clicks that button, not the default.
- Keypad Enter works, and Shift+Enter does nothing.
- Esc clicks cancel.
- Unloading the main form runs each open child's `Form_Unload` before its own.
- A child's subwindow size equals its client size plus its margins.

The shared control helpers (`label`, `button`, `make`, `timer`) probably belong in a common place now, since more forms will build dialogs.